The members of CDialog, and of its companion up-down control, are named with a trailing underscore (built_, hwnd_, lower_, pos_, and so on). This is the only place that happens: the rest of the codebase follows the MFC-style m_ prefix for data members, which is also what people porting dialog code from Windows expect to see. The mismatch makes it harder to read and grep the code and to tell a member from a local at a glance. Make these classes use the same member naming as everything else. There should be no change in behaviour.

CDialog keeps its state in privately named fields: templateId_, inline_, visibleStyle_, hwnd_, built_, buildError_, units_, items_, order_, messages_, commands_, deltaPos_, timers_ and bindings_. Inline accessors such as IsBuilt, BuildError, GetSafeHwnd, TemplateId and Units return them directly. CUpDownCtrl does the same with lower_, upper_, pos_, buddy_, handler_, up_ and down_. The classes are named like MFC's, and MFC convention uses the m_ prefix, so the trailing-underscore style is the odd one out. The fix is a pure rename to m_templateId, m_built, m_hwnd, m_lower, m_pos, m_up and the rest. A semantic change to the classes would be out of scope.

The rename has to be complete. It must cover the header declarations, the inline accessors and every use in the .cpp files. For the up-down control that means the constructor's initializer list, SetRange, SetPos, Step and resizeEvent. The CDialog implementation file probably touches most of its members in Init, WireControl, Create, EndDialog and the message plumbing, so all of those need updating too. Default initializers must carry over unchanged: lower defaults to 100, upper to 0, pos to 0, buddy to nullptr, and built and visibleStyle to false. Declaration order must not move either, because the constructor's initializer list follows it (m_up before m_down). I also need to check whether any derived dialog or friend code reaches into these fields. They are private, so probably nothing does, but a project-wide search for the old names should come back empty before I call this done.

Because nothing observable changes, the existing tests are the check. They should build and pass unchanged. Up-down clamping in SetPos, the step direction in Step when lower is greater than upper, and a handler that vetoes the step by returning nonzero must all behave exactly as before. For dialogs, BuildError and GetSafeHwnd must report the same values as before.